The results table for operator pages still marks the T‑Mobile, MGTS, LanB and Sonet XML parsers (kinds 1, 4, 21 and 83) as not built. A phone on one of those operators ends with "not implemented yet" instead of getting its balance read. Those parsers, and the others that are now ready, should be wired into the table so their pages are parsed. The tests should then expect them as present. The check of the "not implemented yet" message should keep working as more parsers arrive and should not depend on one particular operator still being missing.

The completion table test walks a list of rows. Each row gives a result kind, the expected parser name, its input shape and whether a routine is expected to be wired in this build. Kinds 1, 4, 21 and 83 are all marked false, which means the table holds only their names and no runnable routine. Once the table gets real entries for T‑Mobile, MGTS, LanB and Sonet XML, those four flags have to become true. The name and input columns for them stay as they are.

The harder case is ParserNotBuiltYetEndsWithItsName. It proves that an unwired kind fails with "Разбор страницы "<name>" в этой версии программы ещё не реализован", leaves the previous figures in place, sets StatusFailed and adds no rows. It does this by hard-coding kind 1 and the TMobile name in the expected text. With kind 1 wired, the test would run the real T‑Mobile parser on a toy page and fail for the wrong reason.

I could move the test to some other kind that is still unbuilt. That only defers the same breakage to whichever part lands next. A sturdier approach is to search KindsWithParser() for the first kind whose FindKindParser(k)->Run is empty and use that. The expected message is then built from FindKindParser(kind)->Name() rather than a literal. The page text becomes a neutral "<html>page</html>", because it no longer belongs to any one operator.

One edge case is that every kind may eventually have its parser. The test should then skip with a clear reason rather than fail or pass silently, so GTEST_SKIP fits. I use 0 as the "none found" sentinel, on the assumption that no real kind is 0; the table's kinds start at 1. I also assume that every kind KindsWithParser returns has a table entry, so the lookup is not null. That is probably how the table is built, but it is worth a check.

Outside this file, the table source needs the new includes and the real OnText/OnPages entries. The session test that used the TELE2 routine as its "missing" example needs a new target too, because that routine is probably now present. A script plugin's operator looks like the right replacement, since its routine is not in the engine's own table. Together, the tests should pin down that the four kinds are wired with their stated names and inputs. They should also pin down that any still-unwired kind produces exactly the named message, a failed status, unchanged previous figures and zero rows.